The settings dialog now has a page for choosing the upload files' encoding, Shift-JIS or UTF-8, but pressing Convert ignores that choice. Conversion should honour whichever encoding the user saved in the settings, so UTF-8 users get UTF-8 output.

Right now `TMorvexF::ConvBtnClick` takes the main form's `convSettings()` and then, inside a scope, builds a `TSettingF` that is never shown. It reads only the footer alignment from `CompListChk` and `CompListUpDown` before calling `Engine.ConvertAll`. The dialog's creation loads the stored groups, which now include the File key's `Encoding`, and sets `Utf8Radio` or `SjisRadio` from it. So the stored encoding is already sitting in that dialog, and nothing passes it on to `settings.encoding`.

I'll use the same approach the alignment uses: read `Utf8Radio->isChecked()` and map it to `TextEncoding::Utf8`, otherwise `TextEncoding::ShiftJis`. That keeps a single path from the store, and no second loader lives in the main form. This needs the `QRadioButton` include. When no value is stored, the dialog defaults to Shift-JIS, and that is what conversion should use too. Any text other than "utf-8" or "utf8", in any case and with surrounding spaces ignored, also means Shift-JIS. A test should store "utf-8", press Convert, and check that the engine gets UTF-8. With the value absent, it should get Shift-JIS.